The header comment of the debugger command-line fuzz target has one over-long line. A clause about skipping inputs that name a host path was tacked onto the end of it. The comment should be rewrapped to the normal width so it reads cleanly, with the wording left as it is.

The file's header comment says how the fuzz input is read. The first byte picks the memory map, and the rest are lines split at line feeds, each passed to gui_run_command. A frame runs after each of the first four lines unless the emulation is paused. Inputs naming a host path ('/') are skipped, and two checks follow: every frame ends within one step of its budget, and the command line is empty after every line. The sentence about '/' inputs was appended to the line holding the "traced frame is slow" remark, which leaves that line much longer than its neighbours. I will break it and rewrap the rest of the paragraph to the usual width, changing no words.

This is a comment-only edit, so behaviour and tests stay as they are. In the scripting-port target, frames now also stop after the first passes, and fuzz_reset relies on emu_reset_all for the exit path. Those changes don't affect this comment. The only thing to check is that the rewrapped text matches what the code does, four frames and all.